Several source files in the command-line tool do not match the project's formatter. Some lines are wrapped by hand narrower than needed, and others run past the column limit. Examples are the runner, the link and the runner's header. Anyone who runs the formatter before a real fix gets a diff full of unrelated reflows, which hides the change that matters in review. These files should match what the formatter produces, so that later diffs carry only real edits. Behaviour, messages, exit codes and output must stay exactly as they are.

I find two kinds of mismatch between the current code and the formatter's output. Some calls were split by hand even though they fit on one line at the configured width. Examples are the two `erase(std::remove_if(...))` calls in `Runner::scanLate`, the `outJson` call for `alarm_stood` in `run`, and the `command` declaration in the header. Other lines run too long and were left that way. Examples are the `failWith` calls with long translated messages in `fail` and `run`, and in the link the `trace` calls. The formatter would rewrap every one of these, so anyone who touches these files inherits the noise.

The cleanest fix is to run the formatter over the affected files and keep its output unchanged. I could rewrap by hand to something I find nicer, but the formatter would undo that on the next run, and fixing that drift is the whole point. I also considered turning formatting off around awkward spots. That would leave regions the tool never checks, which is worse than accepting a layout I find slightly odd.

The oddest result is the `Summary s{...}` initializer in `Runner::summary`. The formatter lays the ten values out in aligned columns, three per row, with the last one alone. That is harder to read against the field order than one value per line. A trailing comma, or a member-by-member initialisation, would change how it is laid out. Both would change the code's shape just to please the layout, so I take the formatter's version as it is. The order of the values stays exactly as before, which is what matters for a positional initializer.

None of this changes behaviour. The only edits are line breaks, indentation and alignment spaces. No string literal is split or joined, so the `tr` source texts stay identical, and any translation catalogue keyed on them should still match. I still want to look at the other files the formatter touches, to make sure nothing beyond whitespace moves. The `.arg(...)` chains also need a check: their order must stay the same, because `%1` and `%2` depend on it.

As for checks, nothing new needs a test, because no logic changes. What I need to confirm is that the build still succeeds. The existing tests should still pass with the same exit codes and output text, which covers the messages in `fail`, `setAddress` and `findOnPort`. A second run of the formatter over these files should produce no changes. If the project has a formatting check, it should now be clean for these files.